Several test files each carry their own small helper for writing bytes to a file, and these helpers are all written slightly differently. The folder listing test has one too. The tests should share a single way of writing sample files so that a failed write is handled the same way everywhere and the copies stop drifting apart.

In the folder listing test, `touch` opens a QFile for writing, asserts that the open succeeds, and writes "x". The help window test and the picture test each have their own `write` that does nearly the same thing. One of them asserts on the open and the byte count, and another only expects the open to succeed and ignores what write returns. The shared sample-artwork helpers already offer `wk::sample::writeBytes(path, bytes)`, and the import test already uses it. I'll make `touch` a one-line call to that function, include SampleArtwork.h, and drop the QFile include, since nothing else in this file uses it.

I'm keeping `touch` as a thin wrapper instead of calling writeBytes at every call site, because the name says what the tests mean. One edge case: the old ASSERT_TRUE returned from `touch` when the open failed. I still need to check how writeBytes reports a failed write. The ordering and selection tests should behave the same afterwards.